When the gateway rejects a pending video change and it still has retries left, the sync service can sometimes send it again at once, with no back-off wait. This happens because the back-off deadline and the check for which change is due come from two separate clock readings. A change that was just sent back should always wait its delay before it is sent again.

Today, in PNVideoForwardSyncOperationFinished, a gateway status leads to backOff(change). That call reads the uptime and sets the change's due time to that reading plus the delay. syncNext() then reads the uptime a second time and treats any change whose due time is at or before that second reading as ready. The two readings differ. If the delay is small, or the clock moves between the calls, the change just sent back can look due, so it is re-sent without waiting. That makes retries depend on timing, and tests become flaky.

My fix is to read the clock once in the finish handler and pass that value to both calls. backOff gets a required `now` argument. syncNext gets an optional one and reads the clock itself when none is given, so startIfIdle and the wake-up path need no change. The wakeAfter delay then uses the same reading. A test should check that a change sent back with retries left is not sent again before its back-off expires.